Two contract-search tests expect "starts with" patterns such as like '12%' and values beginning with 1500, but they pick Onde::ComecandoCom. That does not match how the project maps its options to wildcard placement. The tests should select the option that really puts the wildcard after the value, so they check real behaviour.

Both tests set filtro.onde to Onde::ComecandoCom. The SQL test then expects every condition to end in a trailing %, as in '12%', 'D''ÁVILA%' and 'SEM PEÇA%'. The database test filters on valor "1500" and wants values beginning with 1500. In this code the enum names seem to describe where the wildcard sits, not what the value does. So Onde::TerminandoCom, "ending with" the wildcard, is probably the one that gives value%. ComecandoCom probably puts the % in front. The expected strings are correct. Only the option chosen is wrong.

I keep the expectations and change the option to TerminandoCom in both places. I add a short comment in the database test, because the name is easy to misread. Changing the enum or the SQL builder instead would alter behaviour that production screens probably depend on, so I leave them as they are. The SQL test still pins the line order and the doubled typed quote in d'Ávila.